Each settings page still runs its own read of the panel. The ACP page registers a read step that builds its own events and transfer and then walks the loop thresholds. The zones page and the analog tests page do the same. The writes already go through one shared path. So reads and writes are driven two ways, and the pages repeat the same transfer plumbing. I want every page's settings read to run through the same shared routine as its write. Each page should only say how the values read are shown. On the ACP page, both sliders of an input must still show that input's thresholds, and the one-detector slider gets the first, second, third and fifth values.

Right now TformACP::RegisterRoutines pushes a read step built with ReadStep. Inside it, the page makes a TPageEvents on the device queue with its ReadFields and wraps that in a TTransfer. It then calls ReadLoopThresholds with a lambda that posts all five codes to tsn[n]. It also posts codes 0, 1, 2 and 4 to ts2n[n], because the one-detector slider has no fourth threshold. The session then clears the shared read routines before each page registers its own, so the shared settings reads never run.

The session is moving to one settings view. It asks each page for its transfer events through a virtual TransferView(queue, labels, read), and the shared read and write routines run through that view. The default TransferView in the page framework returns a plain TPageEvents, and it passes ReadFields only when reading. What ACP adds beyond that is the slider mirroring, so I override TransferView. The override returns a TPageEvents subclass that overrides ThresholdCodes and posts the same slider records the lambda posted now. The shared read presumably calls ThresholdCodes for each input, with that input's five codes. I still need to confirm that the thresholds read there calls this hook at the same point ReadLoopThresholds did. I could have kept a custom read step here, but then the session would still need to strip the shared reads, and the duplication would stay.

The subclass keeps a reference to the queue and a const reference to the page, so it can reach tsn and ts2n. That means those members have to be visible to a class in an anonymous namespace, so I need to check they are accessible. The include of the thresholds header goes away, because this file no longer calls ReadLoopThresholds. The slider-value registration further down stays where it is. Any custom read path in the zones page and the analog tests page has to be folded into this same view as well, and the removal of routines.read.clear() in the session depends on it.

A test should pin down a few things. After a read, input n's five-threshold slider carries all five codes in order. Its one-detector slider carries codes 0, 1, 2 and 4. On a write, no read fields are passed to the events.